When the COD symbol records are built, every listed symbol gets a full copy of its COFF entry, even when only its value, section number and inline name are needed. On large symbol tables this wastes time in the parallel pass. Each listed symbol should be filled straight from the table's own bytes, and the output should stay exactly the same.

At present, both loops in createSymbols call cSymbols.entry(i) for each listed symbol. That copy is then passed to lastingName, to typeOf, which reads n_scnum, and to setSymbol, which only takes n_value. lastingName already reads the entry's bytes through nameBytes and the image name table. It only needs the syment when it falls back to nameInPlace. The symbol view already exposes nameBytes and sectionNumber, which read either the Coff model or the raw bytes. So I add a value accessor in the same style. It reads the Coff model's n_value, or otherwise a little-endian 32-bit word at offset 8 in the raw bytes, which is why ByteOrder.h is included.

With that in place, setSymbol takes the value, and typeOf takes the index. lastingName drops its syment parameter and builds the copy itself only on its slow path. The serial fallback still needs a full entry for symbolName, so it builds one there. A test should check that the symbol values, types and names come out identical for both the model-backed and the image-backed tables, including long names and names kept in owned storage.